The grid benchmark over 1,000 and 1,000,000 rows reports one ratio for a page scroll, but what it times is the scroll plus a screenshot of the grid. A page down takes about a microsecond and a repaint takes milliseconds, so the combined figure says almost nothing about whether scrolling stays flat as the table grows. The screenshot is also not how the screen gets its pixels. We want the scroll and the repaint of the new page reported as separate ratios, each aiming at 1.5 or below. The repaint should be the grid's own, as the window really receives it.

Today PageScroll sends WM_VSCROLL with SB_PAGEDOWN and then calls GrabControl into the fixture's TBitmap Shot, all inside the timed loop. The one ratio printed, "page scroll and repaint (aim <= 1.5)", divides the whole of that at 1,000,000 rows by the same at 1,000. OpenAndPaint also ends each pass with GrabControl. The ratios come from a small local lambda over reporter.Seconds that prints a label and a quotient.

The cause is scale. The repaint is three orders of magnitude slower than the scroll, so the scroll could get a hundred times slower with the table and the sum would barely move. GrabControl is also a screenshot path, not the grid's repaint into the window's backing store. I would rather time what a user actually waits for: Grid->Repaint. Repaint needs somewhere to go, though. After Form->Show() the window is not exposed until the event loop runs, so the fixture constructor has to call PumpUntilIdle() once, the way the new control test and the rich-edit benchmark do after Show. With that in place, the Shot member and its comment can go, and OpenAndPaint can call t.Grid->Repaint() instead of grabbing.

I could write two separate loops, one that only scrolls and one that scrolls and repaints. But then the scroll benchmark would never repaint, and the grid might be doing less or different work between page downs than it does in real use. So I keep one loop body shared by both benchmarks, TimeScrollOrRepaint, which always does page down then repaint. It reads steady_clock around each part and reports only the chosen span through state.SetIterationTime. PageScroll and RepaintNewPage are thin wrappers passing false or true. Both registrations need UseManualTime().

Once manual time is on, the framework would pick an iteration count from the manual figure. For the scroll that figure is a microsecond, while each pass really costs milliseconds because of the untimed repaint. It would then run far too many passes. A fixed Iterations(300) keeps the run bounded. That changes the reporter keys: they become names like "PageScroll/1000000/iterations:300/manual_time". The ratio lookups must use those exact strings or the lines silently print nothing.

A few edge cases matter. At the end of the table the loop sends it back to First when Eof, as before; that check sits outside both timed spans. The grid is repainted once before the loop so the first timed repaint is not also the first paint after opening. For printing I switch to TRatioTable over reporter.Seconds, which the rich-edit benchmark also starts using. Its Ratio takes an optional goal, 1.5 here, replacing the "aim" text baked into the label. I still need to check that TRatioTable's handling of missing keys and zero denominators matches the old lambda's silence. Under each ratio I add a "both:" line saying what was timed and what was not, since the labels alone no longer tell a reader. The header comment is rewritten to explain why the two parts are timed apart and that no screenshot is taken.

To check the change, I would run the program and confirm three ratios print: open-and-paint, page scroll, and repaint of the new page, the last two with their 1.5 goal. A missing line would mean a key mismatch. I would also confirm the repaint figures are in milliseconds and not near zero; near zero would mean the window is still unexposed and the repaint is a no-op. The scroll figures should come out around a microsecond.